Reading a single value through a statement cache leaves the database connection in a bad state on the server. After such a read, the next quick read does not go through our own prepared statements. Instead it falls back to the driver, because the driver's query still holds a result whose end was never read. A quick read that follows a cached value lookup should behave exactly as it does after any other read. A test should guard this on the server.

Today StatementCache::value runs the statement through run(), which hands back a QSqlQuery. It reads one row if there is one and then calls finish(). On the server that still seems to leave the driver's query open with the end of its result unread. I take that from how the quick reads behave: the next quick read through Tdata sees the connection busy and sends its query through the driver, instead of preparing it under our own names. So a plain cached lookup quietly changes the path that later reads take.

I'd rather not add more finish-and-drain logic around the QSqlQuery. The cache already keeps prepared statements, and statement(sql) gives me the PreparedStatement for the text. PreparedStatement already has a value(values) read. Presumably that read consumes the whole result and releases the connection, which is why quick reads work after it elsewhere. So value() only needs to fetch the prepared statement, pass an error straight through, and return what its value call gives. That puts the cache on the same path as the other reads instead of keeping a second one.

The test constructs the cache over a const Tdata, hence std::as_const. It checks both a hit and a miss, where the miss must come back as an invalid QVariant. After the cache is gone, a quick rows() read must still work. On the server, the count of pg_prepared_statements named like 'tdata%' should rise by exactly two: the cache's statement plus the quick read's. Anything less would mean the quick read went through the driver. On the other dialect only the reads themselves are checked.